When a talk connection drops, the error message should name the peer the way the user knows it. An IPv4 peer reaching the dual-stack server currently shows up as its IPv6-mapped form (or as "the peer"), which is confusing. Show the plain address.

Today ConversationEnded builds the "dropped" text from conversation->Host(), and AskNextConnection passes connection->peerAddress().toString() as the host for an accepted socket. On a dual-stack listener, an IPv4 client's peerAddress is the v4-mapped IPv6 form, so the text shows that instead of the dotted address. The connection itself now produces a display form: TTalkConnection's accepting constructor unmaps an IPv4 peer via toIPv4Address, and PeerText() probably exposes it. So the window should read Connection().PeerText() and stop supplying its own host string for accepted sockets, passing an empty QString to AddConversation. That keeps one source of truth rather than unmapping in two places. I still need to check that AddConversation and any title logic handle an empty host for accepted connections.

The empty-host fallback to "the peer" stays. A test in hostilePeers should require the message to start with "The talk connection with <peer's local address> was dropped: ".